The page frames (search, configuration, batch) and the container with the feature buttons each take a reference to the main window and call into it directly. They ask it which page is current and tell it to refresh the feature buttons. This ties every page to the main window's header, so a page cannot be built or tested on its own. I want the pages and the container to know nothing of the main window. The main window should be the only place that wires up button commands, feature-button refreshes and which page is current, with the same behaviour the user sees today.

Today every page is built with a TFormMain reference and keeps it in a `main` member. TFrameSearch uses it in two ways. It calls `main.UpdateFeatureButtons()` when it enters the search or device view, and after a search leaves the current device empty. It also checks `main.CurrentPage() == this` in the deferred restart, so that a queued page switch wins. TContainerFeatures is also built with `*this`, probably so that its FeaturesBar buttons can reach the main window's commands. The configuration and batch frames carry the same reference and include Fmain.h. The dependency runs upward from the widgets into the window that owns them.

I want each of those upward calls to become something the page exposes, which the main window then listens to or sets. The refresh becomes a `DeviceChanged` signal on TFramePage. In PutPage I connect it to `UpdateFeatureButtons`, beside the existing `BusyChanged` connection. Instead of asking "am I the current page?", the page keeps a flag that the window sets through `SetCurrent`, and it reads the flag with `IsCurrent()`. I could have handed pages a small interface pointer in place of the whole window. That keeps them dependent on an outside object and still needs passing through every constructor. A signal and a flag set from outside need nothing passed in at all.

For the flag to be trustworthy, every write to `currentPage` has to go through one place. So I add SetCurrentPage. It clears the flag on the page that was current, stores the new pointer, and sets the flag on the new page. ShowStartPage and both spots in PutPage then go through it. PutPage keeps its existing rule that no page is current while the window grows from the start-page size. It sets the current page to null before the resize and sets it to the new page only afterwards, so a resize there is not taken as the user's. One thing I still need to check is lifetime. SetCurrentPage calls `SetCurrent(false)` on the previous page. In PutPage, ReplaceFrameContent runs before that call, so the old page must not already be deleted at that point. I need to confirm whether it is deleted later or whether LeavePage always clears things first.

The container's buttons move the same way. The container now takes only its parent. In ConnectFeatureButtons, the main window pairs each button (Start, Communication, Options, Search, Configurate, Write, Batch, About) with its member-function command and connects `clicked`. Each call is wrapped in `ErrorReport::AtSlot`, so an exception from a command is reported as it is at other slots. A table of pairs keeps the eight wirings in one readable spot. Inside the loop the member pointer has to be captured by an explicit init-capture, because a structured binding cannot be captured directly. That needs `<utility>` for `std::pair`.

Everything else follows from that. The constructors of TFrameSearch, TFrameConfiguration and TFrameBatch lose their TFormMain parameter, and the three `new` calls in the main window drop `*this`. The Fmain.h includes in the page files go away, along with the `main` members in their headers. TFramePage gains the signal and the current flag. I also want to check for any other caller that still builds these classes with the window reference.

A test should pin down the following. After PutPage, the new page reports `IsCurrent()` true and the previous one false. After ShowStartPage, no page is current. While the window grows inside PutPage, the page is not yet current. When a page emits `DeviceChanged`, the feature buttons are refreshed. Each feature button invokes its matching command. A search restart that was queued does not run once another page has become current.